The parameterised wildcard-matching tests are reported only by their index, so a failure reads like "Match/7" and someone has to count through the case list to find out which name and pattern went wrong. Each case should instead carry a readable name that shows the file name, the pattern and whether a match is expected. Names with non-ASCII text or an empty name must still produce names the test framework accepts.

Right now the suite is instantiated with only the list of `MatchCase` values, so googletest numbers the cases. The cases mix ASCII, accented Latin, CJK and full-width letters, wildcards and an empty name. Using name and pattern directly is not possible, because googletest only accepts letters, digits and underscores in a parameter name. So I add a name generator lambda that builds "name _matches_/_misses_ pattern". Each side runs through a small `word` helper. I decode the text with `decodeUtf8` from the unicode header and handle it code point by code point instead of byte by byte. That way "写" becomes U5199, which someone can look up, and not a string of UTF-8 byte values. ASCII alphanumerics stay as they are. `*`, `?` and `.` become Star, Any and an underscore. Everything else becomes U plus at least four hex digits. I check `c < 0x80` before calling `std::isalnum`, so the locale never sees a wide value. A twelve-byte buffer holds U10FFFF with its terminator. An empty side becomes "Empty", so the `""` ~ `*` case still has a name.

The main risk is collisions, since googletest rejects two cases with the same name. Mapping `.` to `_` could make two different cases look alike, so the full list needs a check that every generated name is unique. A plain run of the suite will catch any collision, because googletest fails on duplicate names. For this I need `<cctype>` and `<cstdio>`.